Reading an NCC file loses entries when an element runs over several lines. A wrapper such as `<div id="content">` around the headings is taken as a group, and every line up to its `</div>` is swallowed, so those headings never appear. A heading, page or group whose end tag is missing eats the rest of the file. Links on the later lines of a multi-line heading are not counted, and their `rel` is not seen before the heading's SMIL file is read. Each line should still yield its own entry, wrappers should not appear as groups, and counts should be neither lost nor doubled.

Today `JoinUntil` appends following lines to the current line until the end tag turns up, and those lines are consumed: the main loop in `ReadNcc` never sees them. For headings and pages that is usually fine. For `<div` it is not. A `<div id="content">` that wraps the whole body makes the reader append every heading and page line until the next `</div`. The result is one bogus group row, and none of those headings or pages are read. A missing end tag has the same effect up to the end of the file, and then `more = false` stops the loop. Entry counting and the `rel="` check also run only on the line as first read, so links on a heading's continuation lines never reach `entryCount` or `phraseClass`.

The fix I want is to look ahead without consuming. `BookFileReader` now has `Tell` and `Seek`, so `JoinElement` can record the place of the next line, read on to build the joined text, and then seek back. Each continuation line is then read again by the main loop for whatever it holds. I considered keeping the consuming join and scanning each appended line for nested entries inside it. That would repeat the entry logic in two places, so re-reading is simpler.

Looking ahead alone would still let a wrapper `<div` pull in every heading under it. So the join stops before any line that holds another entry, meaning a real heading start, a `class="page`, or a `<div`, ahead of the end tag on that line. An end tag that comes first on such a line still closes the element. This bounds how often a line is looked at. A missing end tag then costs only the lines up to the next entry or the end of the file, and the element is returned without its end tag. For groups I also cut the joined text at the first inner heading. A `<div` with no `href` before that point names no place to go to, so it gets no row, and `hasGroups` is not set for it. The heading test moves into `IsHeadingAt` so the main loop, `EntryStart` and `FindHeadingStart` agree on what counts as a heading.

Counting needs care. A heading's links and `rel` should count before its SMIL file is read, because `phraseClass` may matter there. So the heading's join hands each line it takes to a callback that runs the same counting lambda and advances `countedUpTo` to the place after that line. When the main loop re-reads those lines, the `lineStart >= countedUpTo` check skips counting them again. Pages and groups pass a no-op callback. Their continuation lines are counted normally when re-read.

Some edge cases. When the end tag is already on the first line, nothing is read ahead, and the text is that line. The `Seek` result is ignored. For the plain file reader it should succeed, but that deserves a look if other sources ever back `BookFileReader`. Level, title and SMIL file now come from the joined heading text. Because the join starts with the first line unchanged, the position `q` found on that line still holds.

Tests should pin down several cases. A `<div id="content">` wrapping headings should yield all the headings and no group. A heading over several lines with `rel="` on a later line should set `phraseClass` and count its link once. A page or heading with no end tag should not hide the entries after it. A real group over several lines should still produce one row with its text, SMIL file and fragment.